The JSON report does not carry everything the verification produces. When criteria sets are checked, the sets' verdicts (which criteria passed or failed, with what value, on how many patches, and why some could not be evaluated) reach only the text output. Scripts reading the JSON see just the tolerance checks. The report also gives no signed per-patch lightness, chroma, hue and ΔCh differences for each pair. The JSON should include both, so that tooling can see and explain a failed set without parsing console lines, and can plot the signed components per patch.

Today `Pairs` writes each pair's histogram values and the under and over percentages from the `WindowRecord`, and nothing per patch about the direction of a difference. `VerdictOf` writes the overall pass and one entry per tolerance check, and stops there. On the CLI side, the verdict now collects a `SetVerdict` for every requested criteria set into `verdict.sets`, and the text output reports them line by line. The JSON writer ignores that vector, so a run can fail on a set while the JSON shows only tolerance checks that all passed.

For the sets I add a small `SetOf` that writes the set's name, its pass, and a reason. The reason is the English no-pair text when `noPair` is set and null otherwise. Under that comes one entry per `PairVerdict`, holding the pair index, its pass and its criteria. Each criterion goes through its own `CriterionOf` helper. It writes the role key, metric key, stat key, limit, patch count, value (null when the optional is empty), pass, and the English reason (null when `ReasonText` returns an empty string). I use keys rather than display names so consumers get stable identifiers. I use English throughout, because the CLI's text lines also use English. `VerdictOf` then appends a "sets" array after "checks". It stays an empty array when no sets were requested, so the shape is predictable.

For the components, the verification already builds a `VerificationInput` holding each pair's `PatchDifference` values, with signed dl, dc, dh and dch. I reuse `VerificationInputs(state)` instead of recomputing differences in the writer. That keeps the JSON consistent with what the criteria were judged on. Four near-identical loops would be noise, so one `Components` helper takes a pointer to member and builds an array of length `n` (the shown patch count).

There are edge cases. The per-pair difference vector can be shorter than `n`, and a Reference patch can lack a sample partner. Both give null rather than a zero, because zero would read as a perfect match. I index `input[p]` with the same pair index `p` as the record arrays. That assumes `VerificationInput` is ordered by pair the same way, and I still need to check that. `VerificationInputs` is now computed on every JSON write, even without sets. That should be cheap relative to loading, but it is worth a look.

Tests should pin down several things. The "sets" array should be empty without checks. A failing set should show its criterion's value and pass=false. A criterion without a value should carry a non-null reason and a null value. A set with no complete pair should have the no-pair reason. The dl/dc/dh/dch arrays should have length `n`, with null exactly at unpaired positions and the signed values elsewhere.